The test suite is carrying redundant cases that cost time and code without adding coverage. The single-instance test starts an extra helper process only to watch a hand-over that later steps already exercise. It should be trimmed so each behaviour is checked once. The single-instance guarantees still need to be covered: a killed instance's leftover socket is taken over, and later processes hand over.

Right now runHelper connects activationRequested to print "activated", and handOverSurvivesBadClientsAndAKilledInstanceIsReplaced starts a second helper while the first one runs. The second helper is expected to exit with code 10, and then the test reads "activated" from the first. After that the first is killed with SIGKILL, the test checks that its socket file is left behind, and the next instance takes over while a later process hands over to it. That later hand-over probably already proves that a live primary accepts a hand-over across processes. The in-process checks earlier in the test cover the basic claim results. So the "second" process adds a helper start and a 15-second wait bound for little extra coverage. In the same sweep, the engine tests are folding parameterised and separate cases into existing tests.

I drop the second process and its "activated" expectation. That also means runHelper no longer needs the activationRequested connection, since nothing reads that line anymore. I rewrite the comment to describe the kill-then-take-over flow as one story. I'm accepting that activation signalling across processes loses this particular check, so I should look for whether another test still covers activationRequested. The rest stays as it is: the kill, the socket-file check, and the "after" process.